The library headers probably can't be included in a Qt-based front end, because Qt treats `signals` as a keyword macro and our `Message` and `Decoder::Entry` members use that name. The model and decoder should compile cleanly there, with unchanged behaviour.

Right now `Message` holds its signals in a member called `signals`, and `Decoder::Entry` keeps its compiled signals under the same name. The `Decoder` constructor walks `m.signals`. It records the first multiplexer's index as the current size of `e.signals` before pushing the compiled signal. `SignalTracker::forget` sizes `raw` and `seen` from each entry's `signals.size()`. In a Qt translation unit without `QT_NO_KEYWORDS`, `signals` is probably redefined by the preprocessor, so every `.signals` access breaks. One option is to require consumers to set `QT_NO_KEYWORDS` or `#undef signals`. That pushes the burden onto every user and is fragile. Renaming the member to `signalList` fixes it once.

The rename has to reach every user of the old name. That includes the inline `decode` and tracker code in the decoder header, `findSignal`, `addSignal`, `removeSignal`, `signalCount`, the dbc show command, the benchmark, the fuzzer and the tests. The multiplexer index logic, the sizing in `forget`, and the JSON `"signals"` keys in the show output and test data stay as they are. Existing tests should still pass. A useful extra check would compile the headers with `signals` predefined as a macro.